Closing the configuration tool, or opening another file, drops an edited configuration without warning, and any unsaved parameter changes or uploaded data are lost. Before the work is set aside, the tool should ask whether to save, discard or cancel. Escape or closing the box should count as cancel. Automated tests and the screenshot tool must be able to answer this question without a real dialog appearing.

The message box wrapper already offers Show and a yes/no question. Each has an installable handler, kept in a function-local static, so tests receive the call instead of a box. A yes/no answer can't carry three outcomes, so I need a separate question with its own result: Save, Discard, Cancel. I'll add AskSaveChanges with its own static handler, following the pattern of the question and offer handlers. It won't reuse the generic message handler, because that one gets no answer back. With a handler installed it returns the handler's choice directly. Otherwise it builds a warning QMessageBox titled with GetProductTitle, with Save, Discard and Cancel buttons. Save is the default, Cancel is the escape button, and every result other than Save or Discard maps to Cancel, which covers closing the box.

The main window still needs a modified flag and a guard that calls this before closing or opening a file; the header changes point that way. A test should install a handler and check that each of the three choices reaches the caller. It should also check that an empty handler brings back the real box.